The reconnect dialog, shown when the database connection drops, has no window title. Its custom title bar is blank and the native window has an empty caption. Both should read "数据库连接中断" so users can recognise the window in the title bar and in the taskbar.

Today CreateFromSkin passes an empty string as the window text to Create. InitWindow only looks up label_msg, so nothing fills the skin's "title" label, and the dialog appears untitled both in its drawn title bar and to the system. Other dialogs in the project, such as the message box, set the "title" control's text in InitWindow. The main-window tests probably check the native title too, so a reconnect dialog with no title stands out.

I'll define the caption once, as a constant in the anonymous namespace. Create gets it as the native title, and InitWindow sets it on the "title" control. That keeps the two from drifting apart, and it is better than hardcoding the text in DlgReconnect.xml, which would leave the native caption empty. The control lookup must tolerate a skin with no "title" element, so I'll null-check it. A test should assert the window title text and the label text after creation.